On the nearby-pharmacy tab, a search that finds nothing or a search that fails leaves the pins and the strip pages from the previous search in place, and the user is told nothing. This means the strip can offer pharmacies around an earlier position as if they were current. When a search comes back empty, or fails, the old pins and strip pages should go. The user should see a short message: "nothing nearby" for an empty answer, and the usual network-failure text for a failure. Leaving the tab should also clear both pins and strip pages.

Today onPlaceSearchDone returns early when the request is not searchType 3 or when response.pois is empty. In either case it keeps whatever annotations and strip pages an earlier search put up. searchRequestDidFail only logs the error. clearMapView removes the annotations but never touches the detail strip, so nothing ever empties the strip's pages. That is the root of the stale results: pins and strip pages are meant to move together, but only the pin side is ever torn down.

I'll add one clearResults helper that removes every annotation from the map and, if the strip exists, removes its subviews. It will also reset the strip's content size to zero width at its own height and put the content offset back to the origin, so an old scroll position is not left over. clearMapView will call it instead of removing the annotations itself. The empty-answer branch and the failure callback will call it too, and then toggle a HUD message. I'll keep the searchType check as a plain early return, because an answer to some other request type says nothing about this tab's results. For the empty case I'll put a new constant in the header. For the failure case I'd rather reuse ResponseDTO::kNetworkFailureText than write a new copy of that string. That shared constant is being lifted out of the data helper, and this file will need to include its header.

The destructor needs care. clearMapView now changes the strip, and removing pages or resetting the offset could fire scroll callbacks on the strip's delegate. So the strip's delegate has to be set to nullptr before clearMapView runs, not after as it is now. Otherwise a screen being destroyed could get a call back into itself.

Tests should check several things. An empty answer leaves no annotations and no strip subviews, resets content size and offset, and shows the "nothing found" toast. A failed search does the same but shows the network-failure text. An answer for a different searchType changes nothing. Leaving the tab empties the strip as well as the pins. The fixture should also reset the place-search base URL setting in teardown, so a test that forces a failure does not leak into the next one.